A late answer to an earlier request can still be taken as the reply to the current exchange. Clearing the input before a send does not help when the stray frame arrives after the request has gone out. On a port whose replies repeat the request's head, a reply naming another device, command or bank should be dropped. The exchange should then keep waiting for the right reply within the same send, without a retry. Timing on other ports must stay the same.

Today `waitFor` returns Data as soon as `sv_.port.bytesWaiting() >= count`, and `takeReply` reads everything and copies the first `count` bytes into RxBuf. Any 13-byte frame that lands first, for example a ping answer meant for device 4 or for another bank, is accepted as this exchange's reply. The `clearInput` calls before a send and after a time-out only remove bytes that are already there, not a late frame that arrives mid-wait. Not every port echoes the request head, so I can't filter blindly. I'll keep a ReplyEcho per link that learns from the first answered ping whether replies echo, and `RepliesEcho()` exposes that.

The main choice is whether to drop the late frame within the wait or to time out and resend. Dropping within the wait avoids a second frame on the bus. That means reading bytes into `rx_` as they arrive and pruning them against TxBuf, so `gathered` replaces the plain byte count. When the echo isn't known, the old length check stays, so timing there is unchanged. Every clear of the input must also empty `rx_`, and so must opening, closing and reopening the port; a `dropInput` helper does that. The ID panel needs the same treatment. Tests should show that a late frame is dropped with only one send, and that exchanges still end exactly when the reply arrives.